The metafile player stops a picture once its records have done about 50 fills' worth of work, but that work is counted mostly as pixels written. Records that cost far more than their pixels, such as gradients, huge curves, long zig-zags, heavily clipped shapes and flood fills, can run much longer than a plain fill before the budget stops them. I want a way to measure, for each kind of work, how much time one unit of the budget really costs. Then the weights that turn work into units can be set from numbers, so the budget bounds time evenly.

Today the benchmarks here play a WMF of polygons and an EMF of paths into a fixed 1600 x 1200 24-bit DIB and report records per second. That says how fast typical pictures draw. It says nothing about how the work counter, read through `gdi::PixelsWritten()`, relates to time. That counter is what the player's budget is measured in. The header of the drawing code describes each unit as roughly what writing one pixel takes, and other work is converted into the pixels it could have written in the same time. Those conversion weights need a measurement behind them.

What I want to measure is nanoseconds per unit, one case at a time. Each case is a picture whose records repeat one kind of work far past the budget, so every play ends at the budget and not at the end of its records. Dividing the time by the units counted then gives the cost of a unit for that kind of work. If the weights are right, every case lands near the same figure. If one case is well above the rest, its work is undercounted. I considered timing each drawing call on its own, but that would measure the primitives and not the counter. The quantity that matters is time per budgeted unit as the player sees it. So I play real pictures with `PlayEnhMetaFile` and read the counter before and after each play.

The cases cover the work the weights describe. Solid ellipses and PATINVERT blits are the baseline of plain writes. Next come XOR rectangles, triangle and horizontal-rectangle gradients at ±2^30, and stretched and rotated 3 x 3 DIBs. Polygon and polyline zig-zags of 100,000 and 10,000 points, plus a 200-wide pen over 1,000 points, go through an anisotropic mapping of 0..32767 onto the 1024-pixel side so that 16-bit points span the picture. After those are pies and Béziers with ±2^30 coordinates, ellipses clipped by 40,000 excluded one-pixel rectangles, and border flood fills from the centre. Repeat counts differ so that each case overshoots the budget. The 1024 x 1024 target keeps the budget large enough that per-play overhead does not dominate.

The existing DIB helper needs to take a size, with the old dimensions as defaults so the existing benchmarks keep their target. The file also needs the header that declares `PixelsWritten`. For the output, a rate counter over `units * 1e-9` with the invert flag reports nanoseconds per unit directly. I also report units per iteration, which confirms the play ran to the budget and not short of it. Each case is labelled with its name so results read without looking up indices, and the cases run as a dense range over the table.

There are edge cases to watch. A case that finished under budget would report a misleadingly cheap unit, which is why the units counter is there. The excluded-rectangle setup records cost time before the ellipses start. They still count toward the budget through region work, which is what the case is meant to price. Flood fills on a blank target reach the whole picture, so the look-up and per-pixel tests are exercised fully.

This is a benchmark, not a test, so correctness stays with the unit tests. Those tests should pin down that expensive work is now stopped at the 50-fill budget while 20 solid fills still draw whole. They should also check that the overshoot stays bounded and that the warning text matches the new wording about work instead of area.